Writing a page's output can leave a half-finished result behind or ask the user a question it then cannot act on. Today the overwrite prompt appears even when the snippet library is missing, unreadable or damaged, or when the existing output file is read-only. A file sitting where the library folder should be is only found after the page has already been written. A library copy that fails part-way can leave a cut-off file. The wanted outcome is that every problem we can foresee is reported before the user is asked anything and before anything is written. Each library file should then land whole or not at all.

Right now WriteOutput checks whether the output exists, refuses if it is the source page itself, and asks whether to overwrite. Only after that does it list the library with ListPlainFiles. It then writes the page with TextBoxToFile, creates the library target with EnsureFolder, and copies each file with CopyFileReplacing. So a missing library folder is reported only after the user has already agreed to overwrite. An unreadable library file is found only mid-copy, after the page is on disk. A plain file named like the library folder makes EnsureFolder fail after the page was written, which leaves a page with no library. And copy_file with overwrite_existing can leave a truncated target when the disk fills.

I want all foreseeable failures to come before the prompt or before the first write. So I move the listing to the top and also read every library file into memory there with ReadWholeFile, keeping a QList<QByteArray> in the same order as the names. Reading up front, rather than only stat-ing the files, is the point: it catches permission errors and I/O errors that a listing alone would miss. Library files are small snippets, so holding them in memory is fine.

When the output exists and is not the source, I refuse a non-writable output before askYesNo, using QFileInfo::isWritable. Replacing it fails on Windows anyway, and the read-only flag was probably set on purpose. Then, before TextBoxToFile, I check with FolderMayBeMade that nothing but a folder stands at LibraryTargetFolder. For the copies I write the bytes I already hold through WriteWholeFile rather than copying again from the source. That way the data I validated is the data written, and the QSaveFile-based write gives whole-or-nothing per file. I keep EnsureFolder after the page write since it now uses the same check. There remains a window where the folder step or a later copy can fail after the page is written, but those are now genuine runtime failures rather than foreseeable ones.

Other places have to change as well. file_operations gains FolderMayBeMade, ReadWholeFile and WriteWholeFile. The path is cleaned so that a trailing separator cannot hide a file. ListPlainFiles should tell a file apart from a missing folder. TextBoxToFile can delegate to WriteWholeFile. Tests should pin down a few things. A missing library, an unreadable library file, and a read-only output all produce an error without askYesNo being called and without the output changing. A file named like the library folder stops the run before the page is written. The copied library bytes match the sources, and no temporary files remain in the target folder.